Saving a data file and rewriting its session journal are not done as one step. If the program dies partway through a save, the data file on disk and the journal beside it can end up describing different states. Reopening then replays edits onto the wrong molecules or values. The same harm follows if another program replaces or edits the file between sessions. What I want: after a save, whether it completes, fails or is killed, the file and its journal still belong together. A journal should also carry what it needs to tell whether it still matches the file on disk.

Right now the journal code can open, append to, close and delete the file at g_logFileName. WriteRecord refuses any record type it has no keyword for; it accepts only the numbered table plus LAYOUT, GROUPS, COMMAND, STEP, OBJ_NEW and BINS. LogJournalBehind reports whether records were lost or are still unwritten. Nothing here lets a save prepare a new journal without giving up the old one. Nothing records which bytes of the data file a journal applies to. So the data file and the journal are probably swapped at different moments, and a crash between the two leaves a mismatched pair.

My approach is to write the new journal beside the old one, under the journal's name plus kLogPendingSuffix (".saving"), and move it into place only after the data file is in place. LogFileKeep closes the current journal and remembers its path and its s_unwritten and s_lost state. LogFileOpenPending then points g_logFileName at the final path but opens g_logFile on the pending name. It truncates the file, calls LogMarkWhole because the new journal must hold the whole session, resets g_logRecordCount and bumps g_logGeneration. Since the journal's own file name stays the final one, the pending file is the only thing that knows it is temporary. The open side reads the ".saving" file back to settle an interrupted save: it keeps the pending journal if the data file's size and SHA-1 match, and drops it otherwise. That is why the file state goes into the journal itself as a FILE_STATE record, LOG_FILE_STATE = 72. It also needs a keyword in KeywordOf and a place in WriteRecord's gate; otherwise the record would be dropped with a trace message.

Ordering matters. Before the data file replaces the old one, LogFileSyncPending has to make the pending journal durable. It fails early if the journal is not open or LogJournalBehind is true, using the file's error string, or "unknown error" when the journal is behind and that string is empty. Otherwise it fsyncs the journal handle and also the directory it lies in, so the new directory entry survives a power loss. I chose this over rewriting the old journal in place, because with that there is always a window where neither the old pair nor the new pair is complete.

When the save fails or is stopped, LogFileBackTo restores the old journal. It removes the pending file, but only if the name really ends in the suffix and it is a regular file. It puts back the path, s_unwritten and s_lost. A journal that had lost records stays closed, as before, and so does one whose path is empty or no longer a file. Otherwise it reopens the journal with LogFileAppend. The old journal may have been compacted while the save ran, so I recount its records with JournalReader instead of trusting a saved count. Then I bump the generation and call UndoStepBoundary so undo steps line up with the records as they now stand.

Other files have to change with this. The header needs the enum value, the keyword, kLogPendingSuffix and the kept-state type. The save path has to hash what it writes, write the data file beside its target, and call these steps in order, with a seam for tests. The open path has to settle a leftover ".saving" file, and set aside a journal whose file state no longer matches the file on disk.

Tests should stop the save at each step through the seam. After that, reopening should give back either the old file with the old journal or the new file with the new journal, never a mixed pair. One test should check that LogFileBackTo after a compaction sets g_logRecordCount to the reader's count. Others should check that a lost journal is not reopened, and that a FILE_STATE record is written rather than refused.